The film-codec work left several files formatted inconsistently with the rest of the project. Some test files include "video/film_codec.h" right after their own header instead of in the sorted project-include block. A few lines run past the column limit, and some trailing comments are misaligned. The wanted outcome is that the formatter runs clean with no change in behaviour, so that later diffs stay small and readable.

Right now the Cinepak test and the Matroska writer test each put "video/film_codec.h" directly under the header they test. The formatter's include ordering wants that line in the later project block, in sorted order, next to "support/…" and "video/test_pattern.h". The Cinepak test also has an inline vector of byte positions and values for the expected BITMAPINFOHEADER that runs too wide on its continuation line. The formatter will break it into one pair per line, aligned after the opening brace. That looks tall, but it is what the tool produces, and reshaping the test by hand would only get reverted on the next run. The values themselves (40, 0x40, 0x01, 240, 1, 24, 'c','v','i','d') must stay exactly the same.

Elsewhere I wrap the over-long loop in PutLittleEndian, the MovieTrackCodec signature, and the loop that builds the list of known codec names in FilmOutput. I also realign the trailing comments in the FilmCodec struct and on kEntryBytes. None of this changes logic. The existing tests should pass untouched, and running the formatter again should produce no edits.